The read-header timeout in the HTTP server loop runs on the socket stream's own steady-clock expiry. Tests cannot control it, so checking that a slow or stalled head closes the connection means waiting the full timeout in real time. That makes such tests slow or flaky. The server loop should let its options supply the clock behind each connection's head deadline. Production behaviour stays unchanged: it uses the steady clock when nothing is supplied. Tests can then advance time by hand and see the connection close promptly.

Today readHead sets c.stream.expires_after(options_.readHeaderTimeout) before reading a head. On the first request it does this only when the bytes already taken do not hold a whole head. On a kept-alive connection it does this once the first byte of the next request arrives. After readHeadWiping it calls expires_never(). The deadline belongs to beast::tcp_stream and its internal steady timer, so nothing outside can drive it. That is why the timeout cannot be tested deterministically.

I will put a factory, headTimers, into ServerLoopOptions. It builds one HeadTimer per connection on that connection's executor, and each timer has arm and disarm. The Connection owns its timer as a unique_ptr, and only the connection's own coroutine touches it. If the options leave headTimers empty, the ServerLoop constructor fills it with steadyHeadTimers(). Because of that, options_ is now moved in. A new armHeadTimer helper arms the timer with a callback that holds a weak_ptr to the connection. When the timer fires, the callback closes the socket, which fails the read in progress and any later ones. The weak_ptr means a late expiry never keeps a dead connection alive. The callback runs on the connection's executor, so closing the socket does not race the coroutine. The disarm call replaces expires_never().

I will also check that the stream's own expiry is not used anywhere else. The tests need a manual clock. Its timers post their expiry to the connection's executor and use a generation counter so that a disarm or re-arm cancels a pending fire. Destroying a timer must drop its executor. The tests should pin down that a stalled head is closed once the clock moves past the timeout, and not before. They should also check that a head arriving whole needs no timer, and that a kept-alive connection is not timed out while idle.